The document window has no way to reach the color tools. There is no Settings command, no way to open a color picker for the selected item, no quick color conversion window, and no way to preview swatches under different viewing conditions. This includes marking colors that fall outside sRGB. Users who work with wide-gamut colors need to see which swatches sRGB cannot show and check how a palette looks when proofed. Proofed swatches must never be mistaken for the real colors, so the active mode must always be visible. Every open window must follow the same mode.

Right now the document window's menus hold only the document commands. Edit ends with Select All. Item has grouping, conversion and color-space assignment. View has the display modes and Filter Items. Window has Minimize, the Welcome Window and the list of open documents. The color tools (SettingsWindow, QuickConvertWindow, the ColorPickerDialog helpers and SwatchProofing) need entry points here. Nothing in this window reaches them yet.

Settings goes at the end of the Edit menu behind a separator. It uses QKeySequence::Preferences and QAction::PreferencesRole, so on macOS Qt moves it into the application menu. Settings and Quick Convert are shared single windows, not per document, so their actions just show the shared instance. A small raiseWindow helper does show, raise and activateWindow, so a window already open behind others comes to the front instead of seeming to do nothing. Quick Convert belongs in the Window menu with Ctrl+Alt+K. Pick Color… goes in the Item menu with Ctrl+Shift+K. It acts only when exactly one item is selected and calls pickItemColor with ColorSource::light. With zero or several items it does nothing, which avoids guessing which item is meant. updateActions might also need to disable it in those cases; I still need to check that.

Proofing belongs in a submenu of View with one checkable action per entry of proofingModes(), held in a QActionGroup. The object names come from the entries so the screenshot tool can trigger them by name. The separators after "none" and "nightShift" group the modes. The mode itself lives in the SwatchProofing singleton, not in the window. That is what keeps all windows in step. Each window listens for modeChanged and then does four things. It re-checks its own action by comparing object names. It updates the indicator text. It hides the indicator when the mode is none. It repaints. A per-window setting would be simpler, but it would let two windows show the same palette differently with no obvious reason.

The indicator is a QLabel, created in buildProofingMenu and found by object name in buildMenus, where it goes at the right end of the toolbar after an expanding spacer. That depends on order: buildProofingMenu has to run before the toolbar is assembled. I need to check that buildMenus builds the menus first. Otherwise findChild returns null and the indicator quietly never appears. QToolBar::addWidget returns a QAction, and visibility has to be toggled on that action, not on the label. So I name it proofingIndicatorAction and look it up again inside the modeChanged handler. Indexing proofingModes() by static_cast of the mode assumes the table is ordered by enum value. That should hold, but it is worth checking.

Repainting is the subtle part. The table and grid draw swatches through paintSwatch, which now reads the current mode. So refreshing every QAbstractItemView's viewport is enough for them. The inspector's swatches are pixmaps drawn once, so they need inspector_->refresh(), and update() catches whatever else the window paints. The screenColor change to extended sRGB is what lets isBeyondSRGB see out-of-gamut colors in the first place.

Tests should pin down a few behaviours. Triggering a mode action in one window checks the same mode in another window. The indicator action is hidden for none and visible otherwise, and its text names the mode. Pick Color does nothing with zero or two items selected. The Settings and Quick Convert actions exist with their shortcuts. The screenshot tool already triggers each proofing action by object name, so those names have to stay stable.